A user whose account right allows adding accounts but not changing them can still edit an existing account through the account card. Whether the edit is stopped depends on which window opened the card, so some paths let the change through. Saving an existing account from the card should be refused for such a user, with the usual "no right" warning and the record left untouched, whichever window opened it. The same user must still be able to create new accounts from the card in either opening mode.

Today TFormCariSakla::BtnSaklaClick validates the fields and writes the record without looking at the active user's account right. Any check on whether the user may change accounts probably sits in the callers that open the card. That makes the outcome depend on the opener: a window that skips the check lets an add-only user, such as one with cari set to "N", overwrite an existing card.

I want the rule enforced where the write happens, not added to each caller, so that no current or future opener can bypass it. In the save handler I throw IslemReddi with NoRightText() and a warning icon when the card is not new (!m_yeni) and RightChanges(m_ctx.AktifKullanici.cari) is false. Throwing ends the handler before anything is written, so the dialog is not accepted. I am relying on the existing path that turns IslemReddi into a message; that still needs a check. Gating on m_yeni keeps creation open. What m_yeni holds in each mode still needs checking, above all when mode 0 gets a code that does not exist yet. The check also has to run on every save of an existing card, not only when some field happens to be filled.

The test sets cari to "N". It opens card 12001 in mode 0, changes FIRMA_ADI, and saves. The result must not be Accepted, the last message must be NoRightText(), and FIRMA_ADI must still read "Ayşe Yılmaz". Then, for mode 0 with a new code and mode 1 with no code, it fills the required fields and expects Accepted, with the new record stored.